ProjectList's fixed slots are reached by bare indices across the code base: 0 for the name, 1 for the folder, 3 for the device file, 4 and on for sources. Several files keep their own bounds-checked copies of ProjectFolder. Give these slots names and one checked accessor, so the layout lives in one place.

Today the layout of Globals.ProjectList is spelled out in comments in several places, this settings header among them. Callers reach the fixed entries by bare numbers, sometimes with a size check, sometimes without. One example is BuildProject's use of ProjectList[1] in its "not found" message. At least three files define their own static ProjectFolder, and the linker has a ProjectFolder of its own over LinkList. I'm putting a TProjectEntry enum and a ProjectEntry accessor in the shared globals header. It returns an empty string when the list is too short, so every caller gets the bounds check. The global ProjectName, ProjectFolder and ProjectDeviceFile helpers sit alongside it. The linker's copy is renamed LinkFolder so it doesn't collide with the global one.

In this header only the comments change. They should stop citing "entries 0 and 1" and describe the name and folder by meaning, so they can't drift from the enum. StartProjectFor, the device-equate reader, the COFF file symbol and the linker's check for an empty project all move to the named entries.

Tests should cover three things. ProjectEntry returns an empty string on a short list. The settings start-up still appends the name and then the folder in that order. A project with no sources is still rejected when the list size is at or below FirstSourceEntry.